The record sent for each quotation item formats its date with its own helper logic, separate from how dates are formatted elsewhere in the app. The two can drift apart. The record's date should come out exactly as the app's shared field formatting produces it. The record functions should follow the current regional settings, without callers having to pass a locale.

Today `itemRecord` builds its date with `regionalDate`. That helper formats with "MM/dd/yyyy" and then replaces each "/" with the separator that `regionalDateSeparator` finds in the locale's short date format. It returns empty for an invalid date. The numbers go through `generalNumber` and `wireNumber`. Every function takes an optional `QLocale`, but callers probably only ever use the default. The real flaw is duplication: the store layer already formats typed values, and this file repeats a version of that logic. I'll call `formatValue` with `FieldType::Date` and the pattern "mm/dd/yyyy", which is the form that formatter reads patterns in. Then I can delete both helpers. The number formatter becomes `generalForm` and reads `QLocale()` itself.

Things I still need to check: whether `formatValue` gives an empty string for a null `SubmissionItem::data`, as `regionalDate` did, and whether lowercase "mm" means month there. Every caller and test that passes a locale has to change. Those tests should set the locale with `QLocale::setDefault` instead. The tests should pin down the date under pt_BR, the empty field for a missing date, and commas becoming dots in quantity and value.